Closing a plug-in effect while its main-thread loop is inside a nested loop, such as a transfer's progress window or a message box, deletes the effect while frames of its objects are still on the stack. The effect should be torn down only once the loop is back at its outermost level, so a close during a modal operation cannot crash the host.

Today QorVst::Destroy runs the deletion through RunOnLoop, which posts to the loop and blocks until it finishes. That posted callback can run from any nested RunModal or RunUntil, for example inside a progress window for a transfer. The effect is then deleted beneath code that is still using it. When Destroy is called on the loop thread itself, blocking is not possible. To delay the delete, the loop has to say how deep it is nested. So I am giving the RunLoop header a loop-thread-only m_depth counter and a NestingDepth() accessor: 1 at the outermost level, more inside a nested loop, 0 when no loop runs.

In the implementation, Run and RunUntil will raise and lower the counter through a scope guard. RunModal needs a look to confirm it goes through RunUntil or gets its own guard. Destroy's teardown can then poll with a timer until the depth is at most 1. An off-thread caller still waits on a condition variable. One edge case is depth 0, which happens when Destroy runs from a RunPending call with no loop running. Tests should check the depth values, and check that an effect closed inside a nested loop survives until that loop returns.